The bare WebKitGTK floor program for the start-up benchmark shows its static page but reports nothing while it loads. The benchmark can only time the whole process, so it cannot set the bare page's load steps beside the marks the main program prints. The floor should print each step of its page load to stderr, so the two runs can be compared step by step.

Right now the program makes a GTK window and one web view. It loads kPage through webkit_web_view_load_html with about:blank as the base, shows the window and enters gtk_main, and it prints nothing at all. The benchmark probably reads the main program's stderr for its marks. To compare against those, the floor has to report when its own page starts, commits and finishes. I'll connect a handler to the view's "load-changed" signal and print one line per WebKitLoadEvent, such as "bare page committed". The words come from a small table indexed by the event: started, redirected, committed and finished.

Indexing by the enum value assumes the four events run 0 through 3 in that order. That holds for WebKitGTK's load events, but it is worth checking against the header. The handler must be connected before the load call, or the "started" event could be missed. I need stdio.h for fprintf. The benchmark script that reads stderr probably has to learn the "bare page" prefix, and that still needs a look. A test should check that a run prints started, committed and finished in that order.